The password in HttpCredentials is an ordinary std::string, so it gets copied, compared and handled like any other text throughout the HTTP code and its tests. We want passwords to live in a dedicated secret-text type that is never copied by accident, is built explicitly from plain text, and hands out its contents only through a deliberate read. The rest of the behaviour must not change: Digest and NTLM must still produce the RFC and protocol example values, and saved credentials must round-trip exactly, including tabs, newlines and percent signs.

Today HttpCredentials holds username, password and an optional domain, all plain strings. Because the struct is an aggregate of copyable strings, the password is duplicated wherever a credentials object is copied, and nothing marks it as different from any other field. PlatformCredentialStore, for example, pushes a copy of the caller's credentials into its Line list and returns a copy of the matching line when reading. I want the password field itself to carry the intent, so I am changing it to platform::SecretText.

As I read the type's shape from how I intend to use it, SecretText is built explicitly from a string, offers view() for read access, and has clone() instead of an implicit copy. Moving it is fine. That explicitness is the point: a careless copy should not compile, so any place that duplicates a password has to say so. In PlatformCredentialStore, saveCredentials therefore builds a new HttpCredentials from the username, password.clone() and the domain. savedCredentials iterates the freshly read lines by non-const reference and moves the credentials out. Reading a stored line wraps the unescaped field in SecretText, and escape takes a std::string_view so it can accept password.view() directly without first materialising another std::string.

I prefer this to leaving the field as a string and hoping callers use it carefully. The compiler then enforces the rule at every use site, and the places that break are exactly the places I need to review. The cost is that aggregate initialisation with a bare string literal no longer works, since the constructor is explicit.

That cost shows up in the tests of this file. Every HttpCredentials built here, for the Digest RFC 7616 MD5 example, the NTLM NTOWFv2 example, the session store and the platform store, needs platform::SecretText around the password. Comparisons against the saved password go through view(). The HttpRequest test that checks URL credentials likewise compares password.view() with NginxServer::kPassword. The Digest and NTLM implementations probably read the password through view() now too. I still need to check them and anything else that touches the field, because an accidental temporary std::string there would undo some of the benefit.

One edge case is SessionCredentialStore. It tells credentials apart by the identity of the shared object, not by equal contents. Two make_shared calls built from separate HttpCredentials temporaries still produce two distinct objects with equal contents, and since the temporary is moved in, no copy is needed. So the identity test keeps its meaning. Another edge case is the on-disk format: a password containing a tab, percent sign and newline must still escape and unescape to the same bytes once it passes through view() and the SecretText constructor.

The tests should keep asserting the same outcomes. The Digest response must equal the RFC value, which shows the password bytes reach the hash unchanged. The NTOWFv2 key must match the documented bytes. The session store must keep its replacement and lookup order. The platform store must return exactly "p%1\n" for the realm-scoped entry and nothing for a different realm. The existing permission check on the store file stays as it is, so the file's mode is still checked alongside the new handling.